The main window's "导入本地图片" and "保存图片" buttons (Command1 and Command2) do nothing yet. A user can compose a captioned picture but cannot bring in their own photo or write the result to disk. Opening should accept JPEG, BMP, PNG and GIF pictures. Saving should write the composed image in the format the file name asks for. Any failure should be reported in Chinese and name the file. Closing the window after changes that were never saved should ask whether to save, discard or cancel, so finished work is not lost silently.

Right now MainWindow builds the banner, the canvas and CommonDialog1 and binds the caption and style commands. Nothing is attached to Command1 or Command2, and closing the window always goes through. The canvas surface already keeps a change count, so I can tell "unsaved" by comparing it against a snapshot. I record that snapshot after load() in the constructor and again after each successful save. This is simpler and more reliable than trying to set a dirty flag in every place that edits the picture.

The file logic goes into a small FileCommands class that takes the CommonDialog, the Canvas and a Messenger by reference. MainWindow builds one per click instead of holding on to it. Loading, saving and error reporting can then be tested apart from the window's own wiring. I add openPicture(path) so a picture can be opened without a dialog.

I need a Messenger for the errors and for the close question. Calling QMessageBox directly would block tests, so the window owns a QtMessenger by default and setMessenger lets a test put in a scripted one. That means MainWindow holds a unique_ptr to a type that is only forward-declared in the header. The destructor therefore has to be declared there and defaulted in the .cpp.

closeEvent asks only when hasUnsavedChanges() is true. Save accepts the close only if the save succeeded, Discard accepts, and Cancel or closing the question box ignores the event. A save dialog cancelled from the close prompt counts as a failed save, so the window stays open, which is what the user would expect.

Tests should cover opening JPEG, BMP and PNG, including a PNG with a misleading .gif name, and a GIF with a non-ASCII file name. After each open the canvas should take the picture's size, and the caption position set earlier should remain the same. An unreadable file should produce a notice and leave the canvas unchanged. The remaining cases are saving and the close prompt with each of its answers.